If the service makes a new revision of an existing document but its answer never reaches the client (crash, dropped connection), the local record still holds the old revision. At the next start, an edit the user has made since then goes up as a conflict copy and not as the next revision. Uploads of revisions should survive a lost answer the same way renames and moves already do.

Right now sendInOneRequest sends a revision straight through connection().newFileRevision with nothing recorded first. AheadCompletions already writes an intent to disk before creations, renames and moves, and settles unanswered ones at the next build. Revisions have no such intent, so a revision the service made without our hearing of it looks like someone else's change. My plan is to add a sendRevision helper. It takes the file's checksum, records a Revise intent through intendRevision (document id, path, size, checksum, parent), sends the request, and calls answered(token) when the request succeeds. If the checksum is empty or the intent cannot be written, I return LocalFileError and do not send, because sending without an intent would bring the same gap back.

settleRevision adopts the listed file's id, revision, checksum and size into the known record. It does so only when the listed checksum and size match what we sent and the known id differs. The record format has to accept "revise" and drop the rule that non-creation entries need a parent, and the fuzz target has to follow that. Tests should cover a lost answer being adopted, a mismatched checksum being ignored, and the record round trip.